The firmware update page always shows Chinese, even when the program runs in another language. Its status lines, the "选择固件文件" title in the page picture, the open-file dialog caption, and the firmware-refusal messages are all built as fixed strings, so no translation can replace them. The page should follow the interface language like the other pages being converted. A translated title must also stay within its own space and not run into the path field beside it. With no translation installed, the page must look exactly as it does today.

Today every piece of user-facing text in CUpdateFirmDlg is a QStringLiteral or a QString::asprintf format. That covers the detection line, the version line, the match, transfer and result lines, the "cannot close while updating" notice, the missing-file message, the picture title and the QFileDialog caption. None of it passes through Qt's translation machinery, so an installed translator has nothing to act on. The refusal text from ImageRefusalText is a std::string_view that PrepareFailureText turns into a QString with fromUtf8, which bypasses translation as well.

The direct fix is to wrap each literal in tr(), since the dialog is a QObject class and that gives the strings the class's context. One detail affects how: the detection prefix currently lives in a file-scope constant, kDetecting, that is reused in two places. A QStringLiteral stored in a constant and later passed through tr() at runtime would not be extracted by lupdate, which only sees literals written inside tr() or another translation call. So I drop the constant and write tr("检测设备") at both call sites. The identical source text yields one catalogue entry, so the duplication costs the translator nothing. kAllDots stays untranslated because it is only punctuation.

The version line needs more than wrapping. asprintf embeds a printf format in the translatable text, and translators should not have to keep "%4x" intact. I change the text to use %1 and fill it with .arg(), still formatting the number with asprintf("%4x") so the hex field looks the same as before. It keeps its four-wide, space-padded layout, not a zero-padded one. The other pages are doing the same thing with their asprintf texts.

The refusal messages come from code outside this class and are not tied to it, so tr() would use the wrong context. I translate them with QCoreApplication::translate under the context their source texts are registered with, and I still need to confirm that context matches what the extraction tool records for them. translate() needs a NUL-terminated char pointer, and a string_view does not guarantee one. I therefore copy it into a std::string first, which means including <string>. The empty-text check before this stays, so an unknown status still yields an empty QString, not a translated empty string.

For the page picture, the title is drawn at a fixed point with no width. A longer translation could run into the path field to its right. I give the label a rectangle that starts at the same spot and ends a few pixels before the left edge of kStaticTexts[kPathSlot].rect, following how the calibration, device setup and draw setup pages now bound their labels. The open-dialog caption sits in a lambda inside a static member, where tr() still resolves to the class, so it picks up the same context. The filter "FirmWare (*.bin)" stays a plain literal because it also sets the shown extension.

Tests should check that, with no translator installed, each status text is unchanged from today. They should cover the detection line with its dots, the version line for a sample bootloader value (the "0x" prefix plus the padded hex and trailing dots), the refusal text for a refused status, and an empty result for a status with no text. I would also check that the drawn title falls inside its rectangle and ends before the path field. If a test translator can be installed, a swapped string should show up on the page as well.